Each model module builds its own hash map from account identifier to account, and the per-account figures are kept the same way. I want one shared way to find accounts, with the figures stored by each account's place in the book. That keeps lookups consistent everywhere.

Today `cifras_de_cuentas` fills an `std::unordered_map<Id, CifraDeCuenta>`. It walks `libro.cuentas` in step with `saldos_de_cuentas`, then finds card debts with `find`, and `vista_de_persona` reads the result with `.at`. The period summary builds a `dueno_de` map and the expense code builds `CuentasPorId`. Those two use `try_emplace`, so the first account wins, but the figures map merges every account that shares an identifier into one entry. I mean to make `CifrasDeCuentas` hold an `IndiceDeCuentas` built from the same accounts, plus a vector of figures sized to `libro.cuentas`. A `de(Id)` call gives a pointer, or null. The saldo loop then writes straight to position `i`, and debts go through `indice.posicion`. Because the figures sit by position, they only hold while the book's accounts stay unchanged. I'll note that in the header comment.

The summary and the expense helpers switch to the shared index too, which lets the `unordered_map` includes go. With duplicate identifiers, the figures now probably land on whichever position the index picks, presumably the first, so that behaviour still needs a look. `vista_de_persona` dereferences `de()` directly, which relies on every account it passes being in the book it was built from. The existing test should check that `de(4)` is non-null, and that it shows `recibio` and a saldo of 30000 after a transfer.